When several benchmark clients run side by side under dorvik-clients, each starts its timed span whenever it happens to get there. The measured spans don't overlap cleanly, so aggregate throughput is wrong. The clients' timed spans should all begin at one agreed wall-clock instant.

Right now write_phase opens the target, stores the descriptor in held_target, and at once takes the start time from elapsed_seconds before the record loop. read_phase calls posix_fadvise with POSIX_FADV_DONTNEED so the reads hit storage and not the page cache, then starts its clock right away too. Nothing ties that moment to the other clients. The header now declares start_instant, start_instant_pending and start_report_fd, and read_start_instant is called during setup in dorvik_main. So all that is left here is to call wait_for_start_instant just before each phase reads its start time.

I put the wait after the open and after the fadvise, not before them. That keeps setup cost out of the synchronized window, and the timed span then starts exactly at the shared instant. Calling it in both phases is harmless. It waits only once per process and returns at once when nothing is pending, so whichever timed span runs first is the one that synchronizes. A test should run two clients with DORVIK_START_AT set and check that the reported start times on DORVIK_START_FD match. It should also check that a run without the variables behaves as before.